If the serial device is unplugged while a log download (/getlog) is running, the download never finishes. The downloader keeps waiting for the end of a stream that can no longer arrive. The port is closed and the user is told once, but the download stays active for good. A lost device should end a running download and keep whatever data had already arrived.

Today, when the device disappears, on_device_lost sets comms_abort and tells the user once, guarded by device_lost_told. It does nothing about log_download_active. A download only finishes when the end of its stream comes in, and an unplugged device never sends that end, so the flag stays set and download_file stays open. My fix is to have on_device_lost call the existing end_download when log_download_active is set. This runs before the device_lost_told early return, so a second loss notice cannot skip it. end_download is defined later in the file, so it needs a forward declaration. I am reusing end_download rather than clearing the flag by hand, because it probably already flushes and releases the file the normal way. I still need to check that it behaves correctly when comms_abort is set.

For the test, I use a QBuffer as download_file and have the simulator answer /getlog with a single data row. I wait until the buffer receives data, then reset the simulator to simulate the unplug. The test then checks that log_download_active clears, that the buffer holds exactly "0,2,0,10124,1,0,0,5,0,1", and that download_file has been released.